While the master and slave lists are being built, the progress window contradicts itself: the bar moves, for example to three quarters, but the label under it still reads "Выполнено: 0%". Someone watching a long run cannot tell which to believe and may think the run is stuck. The percentage in the label should always say the same as the bar, whatever scale the bar is counting in. During a search pass, where the reported percentage is already right, the label should stay as it is. A test should hold this in place.

Today TStatusForm::ShowProgress hands the RunProgress it receives straight to TextsOf and shows whatever Percent it carries. In the MasterValues and SlaveValues steps, only Bar and BarMax move, and the reported Percent stays at 0. So the label says 0% while the bar sits at 75%. The Pass step is different: Percent is meaningful there and agrees with the bar.

I will fix it where it is shown. ShowProgress takes a copy of the reported state. When the step is MasterValues or SlaveValues, the run is not Completed and BarMax is greater than 0, it derives Percent from Bar and BarMax, rounded to the nearest whole percent. The product is computed in long long so that a large Bar times 100 cannot overflow int. I could instead make the producer fill Percent during list building, but I don't know what else reads Percent in those steps, so changing it at the source probably has a wider reach. Keeping the fix in the form confines it to the label. The BarMax guard avoids a division by zero, and the Pass step and completed runs keep the reported value untouched.

The test is data-driven with four rows: the master list at 75 of 100; the slave list at 3 of 4, a different scale that should read 75; the slave list done at 100 of 100; and a pass reported at 40 that must stay at 40. For each row it builds a TStatusForm and calls ShowProgress. It then checks that the lbPercent label starts with "Выполнено: " and ends with the expected percentage. It also checks that the MasterProgress bar's value over its maximum, rounded, gives the same number. It calls EndRun at the end, and it needs the QProgressBar include to find the bar.